After a pause on the line, the packet framer can stay out of step. Bytes read from a shifted start can still look like the reference packet, so whole packets get split in the wrong place. Also, when readings jump while the line is quiet, the packets after the pause are doubted instead of being taken. The pause should bring the framer back in step, and the new readings should be accepted promptly.

Today `Leftover` treats a packet as doubtful whenever a checksum-valid packet starting inside it is like the reference or is the reference turned round (`TurnedRound`). That holds even right after a silence, when the first byte should begin a packet. Bytes that are out of step can match the reference packet after packet, so the silence never puts the framer back in step. Separately, `Frame` judges `like` only by `LikeTheReference`. When readings jump during a quiet spell, the first packet after the silence is unlike the reference. The packet after it is judged only by the reference as well, so it is doubted and waits, even though `Took` would move the reference once it agrees with `taken_`.

I track a `fresh_` flag. It is true at construction, set in `Reset`, and cleared in `Drop` once any bytes are consumed. `Took` records in `taken_fresh_` whether the packet it takes came first after a silence. While fresh, `Leftover` still accepts a packet starting at `at` only when the first `at` bytes repeat right after `length`. That is a packet that lost its first bytes, followed by the same packet. I keep this narrow exception rather than trusting the first byte outright, so a truncated tail is still discarded. In `Frame`, a packet also counts as like when the previous take was fresh, `fresh_` is now false, and it is `Alike` to `taken_`. Tests should cover three cases after a `Reset`. First, a reference-like or turned-round inner match is not taken as leftover. Second, a truncated tail followed by the full packet is dropped. Third, the second packet after a jump in readings is taken and moves the reference.